Text boxes built by the shared controls helper cut off long values because QLineEdit has a default maximum length. A long sentence or field value that is shown or pasted comes back truncated. Text boxes should keep text of any length whole.

Right now TextBox builds a plain QLineEdit and passes it to Placed, so it keeps QLineEdit's built-in maxLength. Any text longer than that limit is silently truncated when it is set or pasted. This matters most where the box's content is compared or written back, such as the dictation answer box. There a long sentence pasted whole can never match. I could raise the limit to some large fixed number, but any fixed number just moves the cutoff. So I set maxLength to std::numeric_limits<int>::max() right after construction, which in practice lifts the limit. That needs the limits header.

This covers only boxes made through this helper. Grid cell editors get their own QLineEdit elsewhere, and DataControl binds whatever boxes it is handed, so those places need the same lift applied separately. A test should paste a long sentence into a text box made by this helper, check that it is accepted as the right answer, and check that the stored rows stay unchanged.